Only the cell-properties pool lays its large slabs on huge pages, using a private copy of the rounding, alignment and Linux advice logic. Other arrays grow just as large with a big grid, such as the row store's row and identity arrays and the sort's per-column keys, and they still fault in ordinary pages one by one. I want one shared way to allocate large memory on huge pages, used by the pool and by those arrays alike. Filling or sorting a million-row grid should touch far fewer pages.

Today AllocateSlab in the pool falls back to a plain operator new when the slab is below HugePage, which is 2 MiB. Otherwise it rounds the byte count up to a whole number of huge pages, allocates it aligned to HugePage, and on Linux calls madvise with MADV_HUGEPAGE as advice only. It then recomputes Blocks from the rounded bytes so that the padding becomes usable blocks. This is the only huge-page code, so the row store and the sorter cannot reuse it, and copying it into each would mean three copies of the same platform-specific logic.

I'll move that logic behind a shared allocation call, AllocateLarge, in a platform header. It takes the byte count by reference and may enlarge it, and a vector type for the arrays is built on top of it. AllocateSlab then only converts between blocks and bytes, keeping its "Blocks = bytes / BlockSize" step so the rounded-up space still turns into blocks. The HugePage constant and the sys/mman.h include leave this file. Whatever keeps the small-slab case on plain allocation, and whether small requests are still left unrounded, now has to hold inside the shared function, and I need to check that it does. I also need to check where slabs are released: the old path used aligned operator new, so the free must match whatever AllocateLarge actually does, and probably needs a matching release call.

Tests should pin down two things. The block count after a large allocation must cover at least what was asked. A small slab must still work and be reused after properties are freed. The sanitizer build, where the pool is off, should stay unaffected.